Two table-driven checks in the download tests put an expectation inside a bare `if`. When the condition is false, no assertion runs at all. Some compilers also warn about an ambiguous `else` with the test macros. I want each row to always run one assertion, skip only the rows meant to be skipped, and name the offending value when it fails.

Right now the script loop compares `progress` to `r.progress` only when the row gives a non-empty expected progress. The refusal test compares `fake.messages.shown.at(0)` to `row.box` only when the box is neither empty nor the wildcard "*". Each `EXPECT_EQ` hides inside an unbraced `if`. The gtest macros expand to their own if/else, so this pattern probably draws dangling-else warnings. It also means a skipped row records no assertion. I'd rather fold the guard into one `EXPECT_TRUE` with a short-circuit `||`. The skip condition then lives inside the assertion, and the failure message streams the actual `progress` or the expected `row.box`, so the row is still identifiable.

For the box check I use `row.box.size() < 2` as the skip test. That covers both the empty box and "*". It also skips any other one-character box, so I should confirm no row uses one. Short-circuiting still keeps `at(0)` from running when no box is expected. The earlier count check on `shown` stays as it is. Behaviour should otherwise match the old checks: rows with a real expected value still fail on mismatch, and wildcard rows still pass.